Reading the file-creation mask from /proc/self/status relies on a scanf-style octal conversion. That conversion has undefined behaviour when the number is out of range and cannot report a failed conversion. The mask should be read with well-defined results for any line content, and the current fallback should still be used when no value is found.

Today readCreationMask scans /proc/self/status line by line. For each line it calls sscanf with "Umask: %o" into an unsigned, stops at the first line that converts, and returns the value masked with 0777. If no line converts, it falls back to setting umask(022) briefly. The weak point is the %o conversion. Its behaviour is undefined if the digits do not fit the target, and static checkers flag it for that reason.

I plan to match the "Umask:" prefix with strncmp and parse the rest with strtoul in base 8 into an unsigned long. strtoul skips the leading tab itself. It returns ULONG_MAX on overflow instead of misbehaving, and it leaves the end pointer at line + 6 when there are no digits. I use that end pointer as the "found" test, so a "Umask:" line with no number still falls through to the umask fallback. The result is narrowed with a cast after masking with 0777.

I probably need to add the headers for strncmp and strtoul, but that still needs a look. A test should check that a normal "Umask:\t0022" line yields 022. It should also check that a process with a different umask reports that umask and still has it unchanged afterwards.